The scan-to-line benchmark judges the sale window against a "bare SELECT" that goes through Qt's prepared query. Qt's driver resets that statement on the server before each run, so it costs two round trips, while the sale window's goods lookups are moving to a statement that is prepared once and runs in one round trip. Against that baseline the scan/bare ratio looks better than it is. The baseline should be the true one-round-trip lookup. Qt's figure should still be printed beside it as a weaker reference, and both lookups should be checked to return the same goods id.

Today the benchmark prepares one QSqlQuery on the "LSaleBench" connection with the barcode SELECT on fdk_shc. For each of the 3,000 scans it binds the random barcode, runs the query and times it into bare. It then types the code into le_cod and times the line reaching the receipt model into scan. The printed ratio scan / bare is the number we quote. That baseline carries Qt's extra reset round trip on every exec. The sale window worked around this with a text statement for digit-only codes, m_qScan, and is now being moved to one-round-trip prepared lookups for both the by-id and by-code statements. The old yardstick no longer matches what the window does and makes the window look cheaper relative to the database than it is.

I'll build the bare measurement on the same lookup type the window now uses, with the header from base. One SQL string, bareSql, feeds both it and a plain QSqlQuery, so the two measurements time the same statement and differ only in how they reach the server. The Qt query stays because it is useful context. It shows what the window would pay if it still went through Qt's prepared path, and it keeps the new numbers comparable with earlier runs. I keep both rather than dropping Qt's, and I don't rebuild the old digit-as-text trick in the benchmark. The window no longer does that, so it would measure a path nobody takes.

Preparing now happens up front for both, and a failure of either counts toward failures instead of surfacing later as a string of exec failures. In the loop, the one-round-trip lookup runs first and its id feeds the keystroke part as before. Right after, under its own timer, the Qt query runs for the same barcode, and its failure, a missing row, or an id that differs from the first lookup's all count as failures. That cross-check guards the new lookup against returning wrong data while looking fast. One caveat: the Qt query always hits a row the server has just read, so its figure is probably slightly favourable. That is acceptable for a yardstick I call weaker.

Output grows. The bare line is relabelled "one round trip", a second line prints Qt's prepared query with the same p50, p99 and max, and a second ratio line gives scan / Qt's prepared query next to the existing scan / bare. The header comment has to say which baseline is which and why Qt's counts two round trips. Otherwise a reader will take the old and new ratios as the same measure.

Elsewhere, the window's header and source swap the QSqlQuery members for owned lookups and reset them in the destructor before the database closes. readGoods takes the lookup by const reference. The sync layer exposes the client handle, which the lookup probably uses. The handed-codes test comment now says every code is bound. These belong to the same move, and the benchmark only follows them.

What the run should pin down: zero failures, which now also covers prepare errors and agreement between the two lookups, and a one-round-trip p50 that sits below the Qt p50. If it doesn't, the new lookup isn't saving the trip it claims to. The scan-to-line ratio against the honest baseline is the number to watch from here on.